When the stored packet size (TXTestSize) is empty, non-numeric, zero, negative or too large for its box, start-up stops at the step that generates the test data. The user then sees the generic "unknown error" message on every start, with no way out except editing the settings file by hand. A bad stored size should instead fall back to 64. The fallback should raise one warning that names the key, let start-up finish and be saved again on close. Other Range Test number boxes should behave the same way, for example a stored ReceiveTimeout of 0 falls back to 1000.

Today the Range Test boxes TXTestSize (Text2), TransmitDelay (Text5), ReceiveTimeout (Text3) and RunTime (Text4 index 1) are plain text boxes. The load copies whatever string is stored into the box. TXTestSize carries `saveEmpty = false` so an empty box doesn't overwrite the stored value, but nothing checks the value on load. A value like "lots" or "0" reaches the generated-data step, that step fails, and every later step is skipped. Because the bad value is still stored, the next start fails the same way.

There is already a `numberBox` helper. It reads the text as a number, shows it again in decimal and gives the row a min and max. From the existing behaviour, an out-of-range value probably falls back to the row's default and is reported as a bad key. Its minimum is hard-wired to 0, though, and zero is not a usable packet size or receive timeout. So I'll give `numberBox` a `min` parameter that defaults to 0, which leaves existing callers unchanged. Then I'll switch the four rows to it with these ranges: TXTestSize 1..9999, TransmitDelay 0..99999, ReceiveTimeout 1..9999 and RunTime 1..999999. The limits should match what the boxes themselves accept. I still need to check the boxes' validators or length limits. An alternative would be to guard inside the data generator, but that only hides the value; it still wouldn't correct the box or the stored value. The dedicated `saveEmpty = false` line on TXTestSize goes away, because a number row presumably already keeps the stored value when the box is empty. The save tests suggest that, since TXTestSize still reads back as "32" after an empty Text2. I should confirm it in the save path.

One test relied on TransmitDelay being a plain text box that writes an empty string as it stands. It needs another plain box: TestTime (Text4_0) still is one. The MainWindowLoad test that made start-up fail at GeneratePingData with "lots" can no longer store the bad value, because the load now replaces it. Instead, it should set "lots" into Text2 just before that step, so the step's own failure path stays covered.

Separately, I'll pull the SecurityVisible/HarbeckMode/TempEnable rows into a `hiddenModeRows()` function. `generalSettingsRows` keeps them in the same place in the load order. A `ProgramSettings::loadModes` can then re-apply just the mode keys together with the tester-enable and lab-build rows.

Tests should pin down several cases. Each of "", "abc", "0", "10000", "-5" and "64k" for TXTestSize should end with Text2 showing 64, alongside a stored ReceiveTimeout of 0 that shows 1000 in Text3. There should be exactly one warning and it should mention TXTestSize, since ReceiveTimeout apparently isn't reported. The startup error message must not appear, the last startup step must complete, and after close the stored value must be "64". A stored " 0128 " should load as "128" with no warning, which shows the number parsing trims spaces and normalises leading zeros.